Include paths across the project are relative to a mix of roots. Production headers are written as "web/..." or "submit/...", and test helpers as "support/...". That makes it unclear where a header lives, and it depends on the include directories the build happens to pass. The status session class also still carries an old "C" prefix that no other type uses. Includes should be written from the repository root ("core/...", "tests/..."), and the class should be named StatusSession. Behaviour stays the same.

At the moment the status session tests include "support/http_test_server.h", "web/curl_support.h" and "web/status_session.h". They construct CStatusSession directly, as a stack object with a sink, as a default-constructed session that gets SetStatusSink later, and through make_unique. The header, the implementation, the submission code in PostForm and these tests all use the prefixed name. I am renaming the class to StatusSession everywhere: its constructors, destructor, member definitions, and the static callback pointers passed to curl_easy_setopt such as OnResolverStart and OnDebug. The usage comment in the header changes too. A typedef alias for the old name would keep things compiling, but the reason for this work is to get rid of the odd prefix, so I update every caller instead.

For the includes, the quoted paths move under their roots, so "web/..." becomes "core/web/...", "submit/failure_log.h" becomes "core/results/failure_log.h" and the test helper becomes "tests/support/...". The build's include directories probably need to point at the repository root. Other files that include these headers still need a look, because any missed one will fail to compile. The tests themselves keep their logic unchanged. They still pin down the reported request stages, that resolving names the host, that nothing is delivered without a sink, and that a connection the server leaves open is closed before the session goes away.